Running a command file that asks for an hourglass chart or a descendant chart does nothing today. The controller accepts those requests but silently ignores them, and only ancestor charts get drawn. Users need these two chart types built from their command files the same way ancestor charts already are.

Right now CQuorrelController::BuildHourglassChart and BuildDescendantChart are empty stubs, as is BuildFanChart. BuildAncestorChart instead checks that Model() returns a model and hands the command file, the model and GetViewport() to a free chart-building function declared in charts/AncestorChart.h. The descendant and hourglass builders live in their own chart headers, and shared pieces such as direction, fonts, lines and boxes are probably being split out of the ancestor chart so they can be reused. So I'll follow the ancestor pattern exactly. I include charts/DescendantChart.h and charts/HourglassChart.h and forward to ::BuildHourglassChart and ::BuildDescendantChart. The global-scope qualifier matters because the member functions have the same names.

The null-model guard stays, so a missing model remains a silent no-op. The fan chart stays a stub. I still need to confirm that the free functions' signatures match the (CommandFile&, CODModel&, viewport) form. A test should check that running a command file for each of the two chart types actually produces chart content in the model.